A build card's chips and the command list describe the same actions twice. Chips send a separate action kind (Ask, Retry, KeepWay, Stop, OwnCopy and the rest) to the build side, while the menu, strip and keys use command IDs. Titles, enablement and behaviour can drift apart, and stopping or keeping a way exists in two places. A chip should simply name a command of the list, so each action has one identity, one title and one place that runs it. The build side should handle only the commands that truly need a build card and leave the others to the list.

Today `BuildActions::perform` and `canPerform` switch over `BuildAction::Kind`. That enum has one value per card control: Ask, Answer, Stop, Retry, Preview, Undo, Redo, Reveal, Open, TogglePreview, FixPage, ShowAsk, FixChecks, KeepWay, ShowWaitingOn and OwnCopy. The command list already has `CommandID`s for several of these. So a build command like FixPage has to map a `CommandID` onto a `Kind` through a template parameter, and the strip builds chips from `Kind` values with hard-coded titles. Stop, Open, KeepWay and OwnCopy are handled here through `m_manager.stop`, the open-card overlay, `m_manager.keep` and `m_ownCopy`. Meanwhile the command list has its own `stopBuild` entry with its own enablement. That duplication is the root of the drift.

I am dropping `Kind` and giving `BuildAction` a `CommandID command` plus the typed text, defaulting to `CommandID::Open`. The alternative the code invites is a translation table between Kind and CommandID. That only keeps two vocabularies alive and adds a third thing to maintain. Naming the command directly lets the strip ask `CardChip::title(CommandID…)` for a chip's label instead of spelling "Try again" or "Undo" itself. It also lets the command templates pass `id` straight through as `buildCommand<CommandID::FixPage>`.

In `perform` I map each remaining case onto its command. Ask becomes AskAboutPage, Answer becomes AnswerBuildQuestion, Retry becomes RetryBuild, Preview becomes OpenBuildResult, and Reveal becomes ShowBuildFolder. TogglePreview, ShowAsk, FixChecks and ShowWaitingOn become ToggleBuildPreview, ShowBuildQuestion, FixBuildChecks and ShowBuildWaitingOn. Undo, Redo and FixPage map to UndoBuild, RedoBuild and FixPage. Stop, Open, KeepWay and OwnCopy leave this switch, and so does the `openSide` flip to Front. The list runs those itself, so this class no longer needs them. Since `CommandID` holds many commands the build side never sees, both switches need a `default`. `perform` returns quietly with a comment saying the list runs the rest. `canPerform` returns false. That replaces the trailing `return false` after the switch, which only existed because the old switch was exhaustive. The Redo/Undo check still compares `run.undone` against whether the command is RedoBuild.

There are a few edge cases. The `live` local was shared by Stop and Retry. With Stop gone, only RetryBuild reads `m_manager.live(cardID)`, so I inline it there. The meaning stays the same: Retry needs the run not active and no live process. Ask and Answer keep their text. The list's `runBuild` now has to pass `input.text` along with the command. Previously it built `BuildAction { kind }` with no text, which would break AskAboutPage or AnswerBuildQuestion once they are reached through the list. Because Open is now only the default value of the struct, a default-built action falls through to `default` here and does nothing.

Other code has to follow. Command `run` callbacks take a `CommandInput` with `cards`, `card()` and `text` instead of a bare `QList<QUuid>`. The strip's `add` lambda and `CardChip::layout` take a `CommandID`. The stop command gains a `face` label so it still appears as a chip on the card. Where `m_ownCopy` and the Open handling go needs a look, because the list must now cover them. Any code that still builds `BuildAction::Kind` values, such as tests, the host's performBuild and canPerformBuild plumbing, and the chip hit-testing, has to be updated too.

Tests should pin down the following. Each build command's `canPerform` keeps its old conditions, including RetryBuild being refused while the manager reports the run live. Undo and Redo should each be offered only on the matching `undone` state. Commands the build side doesn't own, such as Stop, should make `canPerform` false and `perform` a no-op. AskAboutPage and AnswerBuildQuestion run through the command list should deliver the typed text. Strip chips should carry the expected `CommandID`s and titles for the Failed, Stopped and Done states.